The push button, the image frame and the picture element each carry their own near-identical code for creating, showing, hiding, moving and resizing a child painted straight onto its form's window. The copies have already drifted apart, so a fix in one can miss the others. A disabled or hidden button should also ignore mouse and keyboard input instead of reacting to it.

Today ButtonCustom overrides Create, Show, ShowMapped, Hide, SetSize and SetPosition. Hide erases the button's rectangle with a background colour taken from its container, else its form, else a default grey. It skips the erase when the form has no window. SetSize and SetPosition hide, change the geometry and show again. ImageFrame and MyImage repeat the same pattern with small differences. Their Create has no guard against being created twice, and their Hide paints without checking that the form still has a window. I want one shared painted-child base that takes the container, kind and tab-stop flag in its constructor and owns this lifecycle, along with a repaint-if-created helper. I think this beats patching each copy, because the differences are exactly where bugs hide. The base has to keep the button's safer behaviour: a second Create does nothing, and a closed dialog is not painted on. That still needs a look.

In the button itself I replace RepaintIfCreated with a TakesInput check. Press, release and key handling should consult it, so that a disabled or hidden button does nothing. Tests should cover several things. A hidden or disabled button should neither look pressed nor run its command. Resizing or moving a shown button should erase the old area and repaint. Hiding one whose form has lost its window should be harmless.